When no sound output device is available, read-aloud fails without saying anything. Playback stops and the status line goes back to "Listen to this section", as if nothing had been tried. The user gets the same silent result when they press play at the very end of a book, or when a book finishes. Read-aloud should tell the user why it stopped: either there is no sound output, or the book has been read to its end. When it stopped for lack of sound output, listening should resume on its own, from the same position, once an output device is connected.

Right now the controller only knows playing, paused and stopped. When the engine cannot open an output, the run simply ends with cancelled reports. The controller records the offset and goes to stopped, so the session UI can't tell this apart from a user stop. Likewise `play()` returns false when the chunker gives back no chunks after the offset, and `engineDidFinishAll` folds the furthest point to `m_totalChars` on an uncancelled finish, but neither leaves any trace of why playback stopped. I want a small reason value held next to the state, exposed through an accessor, with `stateChanged` emitted when it changes so the existing binding in `SessionListening::listenPosition` can switch on it. I'd rather not add a playback state, because everything that checks `isActive()` or stopped should keep behaving as it does.

The engine needs a way to say "no sound output" distinct from failure. So the delegate gets a new hook with a default empty body, which keeps other delegates compiling, and the engine gets a report helper that tells the caller whether the same run is still live afterwards. Recovery needs polling, since there is no device-arrival signal to rely on here. I'll use a one-second QTimer and a replaceable availability function, defaulting to `QtAudioOutput::deviceAvailable`. I only retry on a transition from unavailable to available, so a device that was reported present yet failed to open doesn't cause a tight retry loop. The poll stops itself if the notice was cleared, playback became active or there is no book. Any successful `play()` stops the poll and clears the notice.

For the end-of-book case with an empty chunk list, I only set the notice when nothing is active and the cleaned text isn't empty; otherwise empty books would show "read to the end". Tests should pin down: empty or whitespace text leaves the notice at none; an offset inside the last sentence gives end of book; a natural finish sets it and emits `stateChanged`, and a new play clears it; a failing speak stops playback at 2000, sets the no-sound notice, tries nothing while the output stays missing, and replays from 2000 once it appears.